The renderer is fussy about what it reads and limited in what it writes. Today it rejects 8-bit WAV and anything that isn't 16/24-bit PCM or 32-bit float WAV/AIFF. It cannot read FLAC or Ogg Vorbis, and it writes only .wav. It also takes a file's header on trust, and nothing stops it from writing over its own input.

Wanted:
- Read every common depth and container, including FLAC and Ogg.
- Write FLAC as well as WAV, with integer output properly dithered.
- Cope with lying headers and NaN or infinite samples with one clear line.
- Refuse to overwrite the input, even through a symlink.
- Render many files at once with `--out-dir` and `--jobs`, and name the files that failed.

Right now the rejection table in RenderCli pins down the narrow behaviour. It makes an 8-bit "eight.wav" and expects "supported are 16/24-bit PCM and 32-bit float". Text and empty files get "is not a WAV or AIFF file", and out.mp3 gets "OUTPUT must be a .wav file". The writeAudio helper can only make WAV or AIFF, so the suite cannot even build a FLAC or Ogg input. These expectations have to move with the tool. The 8-bit case leaves the rejection list. The unreadable-file message becomes "is not an audio file that can be read", and the output message names .flac too. New argument errors join the table: FLAC at 32 bits, `--format flac` with a .wav output, an unknown format, `--bits 20`, `--jobs` without `--out-dir`, `--jobs 0`, and `--plot` combined with `--out-dir`.

The harder part is inputs the framework writer won't produce: 32-bit integer PCM, 64-bit float, a data chunk that claims 2 GB over 4 KB, a header cut off mid-fmt, 0 Hz, 64 channels, 12-bit samples. I could try to coax the framework into writing these, but it is built not to. So I'll add a small rawWav that lays out RIFF/fmt/data little-endian, with an optional lying data size, plus an interleaved<Sample> template for the payload. The whole matrix then runs as one table-driven test. Each case gives an exit code, the single stderr line (or none), and either the rendered frame count or "no output file".

Edge cases to settle in that table:
- The liar file renders only the 1000 frames actually present and warns with the claimed and real frame counts and seconds.
- Three bad samples render with the count reported, and the output must be finite.
- Every successful case has to carry sound through, so I'll check that the peak is above 0.01.
- No case may print a JUCE assertion, because a header that cannot be true should be caught by our own check first.

For integer output I don't want a bit-exact golden file, since dither is random by nature. Instead I'll render a float reference with a fixed seed and compare each 16/24-bit WAV and FLAC render against it in LSB units. Rounding plus triangular dither of one LSB each side can't exceed 1.5 LSB. The RMS error should sit near 0.5 LSB, where plain rounding would give about 0.29, so the RMS check also proves dither is really applied. FLAC defaults to 24 bits when `--bits` isn't given. The reader's format name, bit depth and isFloat flag have to match as well.

For overwrite protection, a plain string compare isn't enough. The test covers the same path, output as a symlink to the input, input as the symlink, and a path with "/./" in it. Each must fail with "is the input file; refusing to overwrite it". The input's FNV hash must not change, the symlink must survive, and the directory listing must stay the same.

Batch mode should be the single renderer run once per file, nothing else. The test runs a WAV, AIFF and FLAC at different rates plus a broken file with `--jobs` 1 and 2. It expects:
- exit 1, with the last line "1 of 4 files failed: broken.wav";
- exactly a.wav, b.wav and c.wav in the output folder, with no temporaries;
- each render byte-identical to a single run with the same seed.

Two inputs whose stems collide must be rejected up front with exit 2, because otherwise one render would silently overwrite the other.